The command line names ROMs only through the name database, and there is no way to check a file against ROM catalogues (DAT files) and report a verified name. Users want info, batch and a new report command to accept catalogues with `--dat FILE` (repeatable, defaulting to the registered ones), plus `--no-dat` to use none. An unreadable catalogue should end the command with exit status 2.

Right now the shared CLI helpers hold NamingOptions, which covers the database and the file-name style, add_database_option and check_database_for_cli. Three commands now need catalogues, so I want one shared options struct and one opener rather than three copies. The struct keeps the list of files and a flag for none. It registers `--dat` as a repeatable option with allow_extra_args off, so the option does not swallow the positional FILE arguments. It registers `--no-dat` only when asked, and that flag excludes `--dat`. Report omits `--no-dat`, probably because it needs a catalogue to report on.

The opener wraps CatalogueSession::open. It forwards skip notes to err with the "cartonym-cli:" prefix. It catches Error, prints it the same way, sets catalogue_failed and returns nullptr. A nullptr on its own therefore does not tell a failure from "no catalogues", so callers check the flag to return exit_usage. Tests should pin down that `--dat` and `--no-dat` together are rejected, that repeated `--dat` collects every file, and that a bad DAT gives status 2 with the message on stderr.